The web page gallery reads each genetic code file whole with no size cap. It also keeps its own read loop, one of several near-identical copies across the code. A huge file should be refused, not loaded into memory, and reading should behave the same everywhere.

In this file, readEntry calls ExactRead::read and then bytesOf to fill entry.bytes. bytesOf opens the file through openRegularFileForReading and throws ENOENT when no descriptor comes back. Then it reads 16384-byte chunks until end of file, retrying on EINTR, and never checks the size. The copy-in code and the thumbnail code each carry their own version of this loop, and each handles limits and errors differently. I am giving Files a single readRegularFile(name, limit). It opens through openRegular, refuses anything that is not a regular file, and reads one byte past the limit through readAll to detect an oversize file. readAll must grow its buffer as data arrives, so a generous limit does not allocate the full limit up front.

Here I pass ExactRead::MaxFileBytes as the cap. CopyIn's own constant moves there so both places share one bound. One behaviour changes: a name that is not a regular file now fails with "Not a regular file" instead of ENOENT. Tests should check that a file exactly at the limit reads fine and one byte more is refused. They should also cover a FIFO or folder being rejected without blocking.